When a game of a type that has no default emulator settings is launched on "Default", it fails with an unhelpful "no emulator settings" message. The user wants the launch to use the emulator they picked and saved on the Emu Setup tab for that type. Otherwise it should fall back to the only set-up emulator of the type, and failing that, tell them exactly what to set up and where.

Today chooseEmulator in EmuSetupPage reads the type from m_emulatorTypeChoice and looks the emulator up in readEmulators. It keeps no record of the pick outside the page. The launch path passes only the rom, the type and the games page's chosen emulator to Launcher::launchGame. So when "Default" finds no default settings for the type, the launcher has nothing else to try. I'll store the type and emulator pick in the shared WindowState as setupEmulatorType and setupEmulator, rather than have the launcher reach into the setup page. LaunchCoordinator can then pass the pick to launchGame, but only when the stored type equals the game's emuType. A pick made for another type must not leak across. I record the pick even when the emulator is empty, so a cleared choice also clears the state.

I think the Launcher needs a fourth parameter. It uses the pick only if settings for it are saved, then falls back to the single emulator of the type that has settings, and then gives a guiding message. Tests should cover each of these branches: the pick with saved settings, the pick for another type being ignored, exactly one candidate, none or several candidates, and the new texts for missing settings and a missing program.